Opening and cropping large PDFs is slow. On a crop of 10,000 pages, most of the run goes into MuPDF reading the file. Its default file stream does a seek and a small read for every object it looks up, which comes to two system calls each time. The document is also opened by going through the descriptor's path under /proc/self/fd. That ties us to Linux, and the read-back after a full save goes by path as well. I want the document read straight from the descriptor we already hold, with far fewer system calls per object lookup, and the same results.

Today MuOpenDocument takes a path and calls pdf_open_document, so MuPDF opens that path itself. The caller turns its descriptor into a path through DescriptorPath, a /proc/self/fd name. That keeps the bytes we later append to the same bytes MuPDF read. After a full save, the written file is reopened through tempPath(). MuPDF's own file stream reads 4 KB after every seek, and document loading seeks for every object. So each object lookup costs an lseek and a read, and on a crop of 10,000 pages that dominated the run.

I'll change MuOpenDocument to take an int fd and build its own fz_stream. The stream keeps a 64 KB window and fills it with pread at stm->pos, so there is no separate lseek. A seek that lands inside the window that is already held just moves rp, and makes no system call unless it is from the end. Only a seek outside the window resets the window to empty at the new offset, so the next read refills it from there. I could instead have made the existing stream's buffer bigger, or read the whole file into memory and used MuOpenMemoryDocument. A larger buffer doesn't avoid the seek-then-read pattern. Reading everything into memory costs the size of the file and delays the first page. A windowed pread keeps memory fixed and reads only what is needed.

The stream holds a descriptor of its own, made with fcntl F_DUPFD_CLOEXEC, and DropWindow closes it. That way the caller can still close its FileDescriptor, and the document outlives it. Because pread never moves the file offset, the shared offset of the duplicate doesn't matter. That still needs a check against anything else that writes through the original descriptor, though appending is probably fine. If fz_malloc throws, the duplicate has to be closed before rethrowing. In MuOpenDocument the stream is dropped in fz_always, because pdf_open_document_with_stream keeps its own reference. On failure this also releases it.

There are some edge cases in SeekWindow. fz_seek has already turned SEEK_CUR into an absolute offset, but SEEK_END still needs the file length, and I get that from lseek(SEEK_END). Using lseek here is harmless because pread ignores the offset. A negative offset is clamped to 0. An offset exactly at the end of the held window counts as inside it. Then rp equals wp, and the next read refills from stm->pos, which already points there. Before the first read wp is null, so I guard on that. In NextWindow, EINTR is retried and other errors throw with strerror. A read of 0 bytes returns EOF and leaves the window empty at pos.

Other code changes with this. The header comment and signature now take fd. OpenWith passes fd directly, DescriptorPath goes away, and the comment on OpenReadable now speaks of a copy of the descriptor. saveInFull reopens the written file with file.fd() instead of the temp path. That fd needs to be readable, and I still need to check that the temp file is opened for both reading and writing.

Tests should open a normal PDF, an encrypted one with and without the password, and a file that isn't a PDF, and check the error text. They should pin down that closing the caller's descriptor right after opening doesn't disturb page loading. They should cover a file larger than 64 KB whose xref sits near the end, so SEEK_END and backward seeks across the window are exercised. They should check that a crop, an incremental save and a full save with its read-back give the same output as before.